After a backup is restored, the screen still shows the start-up notice worked out for the old Data/ folder. For example, "■Data フォルダに書き込めません。入力は保存されません■" remains even when the restored folder can be written. The restore should report what reading the restored Data/ found, the same way a start does, so the form can work that line out again for the folder now in use.

Today the restore result in this header carries only the outcome, the save result, and the name of the "Data-…" undo copy. The comment says restoreBackup reloads the league as a start does, but whatever that reload finds about the restored folder is dropped. The caller therefore has nothing to rebuild the start-up notice from, and a notice from an unwritable start stays on screen after a writable folder comes back. I want to add a StartupResult field to RestoreRun, filled when the outcome is Restored. That means including session/league_session.h, which is probably where StartupResult lives. I prefer this to having the form probe Data/ again, because the restore already does the start-style read. It also keeps the start and the restore going through one path, which the form can feed to its startup notice.

Other outcomes should leave the field at its default, so the notice is probably left as it is. The restore code has to fill the field, and the form has to show it. One test should start with Data/ unwritable, make it writable, restore, and check that the notice is cleared. Another should check that the reload counts the teams of the newest term even when an older term was on screen, with termSlotIndex going back to 0.